The current year used for two-number dates is worked out in more than one place. The main window has its own private copy, and the date code calls QDate::currentDate() inline. This should be one shared helper that every caller uses, so the code taken out of the main window (such as the new record editor) gets the same year, read fresh on each call.

Today the main window keeps a thisYear() in an anonymous namespace that returns QDate::currentDate().year(). The date code's roundTrips does the same call inline to choose its sample dates. Now that record editing is moving out of the window into a separate editor that also has to parse dates, a private copy in the window no longer works. Copying it a third time would let the copies drift apart.

I'll define thisYear() once in the date-text code, next to parseDateTime, and declare it in the header. The header comment will say that the year is read at each call, so a program left running over New Year follows it. Caching the year once at startup would break exactly that. roundTrips will call the helper too. The window's local copy goes, and its callers should now reach the shared one through the header; I still need to check that each includes it. A test can pin down that thisYear() matches QDate::currentDate().year().